The GIF format's limits — the largest frame delay and the largest canvas side — are written as bare numbers (65535, 0xFFFF) or as separate local constants in several places: the CLI's project handling, delay scaling, export, the writer, project validation and tests. They should come from one shared definition, so the places cannot drift apart and the limits read as GIF limits.

In ApplyProject the CLI clamps the project's delay with a nested ternary against 0 and 65535. It accepts the project's canvas size only when both sides are positive and at most 65535. Other code spells the same limits differently. ScaledDelay clamps to 65535, GifFrameDelay clamps to 0xFFFF, the writer's Writable check compares against kGifMaxDimension, and FitsCanvas uses kMaxCanvasSide. The ProjectData comment says 0..65535. Each piece of code carries its own copy of the GIF's 16-bit fields, so a change in one place could leave the others behind.

I'll put a maximum delay and a maximum side in a small gif limits header and include it wherever these checks live. In ApplyProject I'll also replace the ternary with std::clamp, which reads better and gives the same result for int values. The older per-file constants probably become unused and need a look. The values stay the same, so behaviour should not change. Tests should keep pinning the boundaries: a delay above the maximum clamps to the maximum, and an image whose left edge plus width goes past the largest side is refused. The writer test should express that case through the shared constant.